Each drawing benchmark (the pen benchmark, the frame/curve benchmark and the region-fill benchmark) sets up its own copy of the same harness. That copy holds the 1600×1200 picture size, a blank picture created through a test host and allocator with plenty of page file, a journal sink, and a drawing context with the same do-nothing overrides. Changing the harness means editing every benchmark and keeping them in step by hand. The benchmarks should share one harness instead. Each file should keep only what it measures, and each should still get the picture, journal behaviour and colours it has today.

Today the pen benchmark declares its own kWidth and kHeight and a MemoryJournal that records every append into a vector. Its PenContext derives straight from lumavex::DrawingContext. It owns a platform::TestHost, an Allocator that reports 1<<40 bytes of page file, the Canvas, the DrawingSettings and the marked rectangle. It creates the blank picture, sets processingSquare to the whole picture and reserves 1<<20 journal records. It also stubs out every virtual and returns 0x102030 as the head colour and 0 as the termination colour. The frame and fill benchmarks repeat nearly all of this. Their differences are a termination colour of 0xC08040 in the frame benchmark and a journal that flushes to a temporary file in the fill benchmark.

Since the other benchmarks are moving onto a shared bench::BenchContext in bench/BenchSupport.h, I am making PenContext derive from bench::BenchContext<bench::MemoryJournal> and taking kWidth and kHeight from the bench namespace. The journal type is a template parameter because the fill benchmark needs a file-backed journal and the others need an in-memory one. I prefer that to a virtual sink chosen at run time, because each benchmark picks its journal once and never changes it. The frame benchmark's colour is set by assigning `termination` in its constructor, so the base probably exposes that member and probably defaults it to 0. That default would keep PenContext's termination colour unchanged, but I still need to confirm it.

PenContext's own constructor no longer creates the picture, sets processingSquare or reserves the journal. It draws the varied picture and snapshots the display and frame layers, and Restore keeps using canvas, journal and marked, which now live in the base. That only works if the base constructor has already created the picture, set processingSquare and reserved the journal, because base constructors run before PenContext's body. The base's member names must also match: canvas, settings, journal, marked and allocator.

A check should confirm the pen stroke's output and journal record count are the same before and after this move. That covers the head colour 0x102030, the termination colour 0 and the full processing square.